In the dictation drill, after a learner misspells a row, Backspace does not record it; only a following K does. Backspace should record the row as forgotten at once, as the other keys do, and a later K must not record or drop another row.

In this test's dictation drill, F3, Down and Return leave a row with a wrong spelling and nothing recorded yet. Backspace then records nothing, and only K records the row. TDictateStrategy overrides SetState, MayRecordByKey and PassedByScreenKey. Their comment says that only rows the learner spelled, or gave a state, are recorded by Enter, Backspace and K. Probably a wrongly spelled row falls outside that rule for Backspace, so the key is refused, yet K still records it. That split is the inconsistency.

I could add another case to the dictate predicates. But the gating is specific to dictation, and the shared TSpellStrategy handling should already cover this. So I'll remove the three overrides, and their definitions and any SetState bookkeeping, and let the base behaviour apply. I still need to check that nothing else in the dictate code relies on them. The test should pin the sequence. Return leaves recorded at 0. Backspace brings it to 1, with round 1 and state 4 ("never spelled right: forgotten") and 19 names left. A following K leaves recorded at 1 and names at 19, so there is no double record and no extra removal.